Host file and folder names that are not valid UTF-8 come out garbled. When written in the code page, every bad byte becomes "?". With --utf8, the raw invalid bytes are copied back into the lists. On Windows-made BK disks such names are nearly always CP1251, so a name like "Игры.img" turns into noise. Control characters in a name pass straight through as well, so they can break a line of a list or reach the terminal. Names should read correctly as UTF-8 or CP1251, with no control characters, and files must still open by their real bytes.

Today DecodeUtf8 walks the bytes and decodes each valid UTF-8 sequence. Any byte that fails is escaped on its own as U+DC00 plus the byte value. That covers a stray 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, and a cut-off E2 82. IsEscapedHostByte spots these lone surrogates. EncodeUtf8Char writes the original byte back, so UTF-8 output gets invalid bytes, and ToCp1251 turns them into '?'. Nothing filters controls, so a newline or an ESC sequence in a file name lands in Files.lst or on the terminal unchanged.

I want to decide per name, not per byte. If a component is entirely valid UTF-8, I keep that reading. If a single sequence fails, I throw away what I had and read every byte of the component through FromCp1251. Mixing the two readings in one name would give nonsense. A CP1251 name often contains runs that happen to form valid UTF-8, such as "\xD0\x98\xFF", which should read "Р�я" and not "И" plus junk. Guessing each byte alone cannot get that right. After decoding, C0 controls, DEL and C1 controls (0x7F..0x9F) become '?'. I check this on the decoded characters, so it catches both \x1B and a UTF-8 encoded U+0085. The byte CP1251 leaves undefined, 0x98, becomes U+FFFD through the table.

Paths mix sources: the user's folder may be UTF-8 while an archive inside it is CP1251. So DecodeHostPath splits on '/' and decodes each component on its own, keeping the separators. DecodeHostName never splits, so "a/\xFF" as one name reads wholly as CP1251. ShownOnConsole gives the UTF-8 form for progress lines. The escape scheme goes away completely. EncodeUtf8Char then has no special case and writes U+FFFD for any surrogate. Callers of DecodeUtf8 and IsEscapedHostByte must move to the new functions. The e2e expectations change too: DISK\xFF.img now shows as "DISKя.img". The progress test may need a look, since truncation now works on decoded text.

The tests should pin a set of names. These are a UTF-8 name, a CP1251 name, a mostly UTF-8 name with one bad byte falling back as a whole, the 0x98 gap, an overlong form and a surrogate read as CP1251, C0/DEL controls, UTF-8 C1 controls, and controls in a CP1251 name. Two more checks: per-component path decoding, and a lone surrogate encoding to EF BF BD.